In French phrases made of an article, an adjective, then a word that can be either adjective or noun/participle ("la deuxième partie", "les premières sorties"), the tagger picks the wrong reading for that last word. It should be read as the noun, as it is when it follows the article directly.

ChooseNounReading walks a cascade of context tests on word i. For an ambiguous word whose first class c0 is 'A' (below 128), the fall-through is the branch with c0 < 128, i > 1, c0 != 'E' and a preceding word that is not category 7 (or that is preceded by class 131). That branch calls SecondClass(i). After "la deuxième", word i-1 is category 10 rather than 7, so "partie" ends up with its second reading. That is apparently not the noun this context needs. After a bare article the word would presumably keep the first reading.

I add a narrow branch before that fall-through. It applies when c0 is 'A', the second class Cls(i, 1) is at least 128, i > 1, the word i-1 is category 10 without an 'A' class, and the word i-2 is in categories 7, 8 or 9. In that case the branch calls KeepOne(i). The guard i > 1 keeps i-2 in range. Requiring the second class to be 128 or above keeps ordinary adjective/adjective ambiguities out. I leave the later branches unchanged so that other contexts are not affected. Tests should check "la deuxième partie" and "les premières sorties". They should also check a phrase without the article and one where word i-1 carries an 'A' class, to make sure those readings stay as before.